The end-to-end audio test only covers the happy path: it plays two tones through a recorded output and checks their pitch, length and spacing. Nothing exercises what the panel does when the audio output stops taking samples partway through, as when the sound server suspends it. We need a second mode of this test that stalls the output before a tone and confirms the fallback. The stalled tone should still take about its own time and give up shortly after. Exactly one message should say sound is off. Later tones should only wait their length.

Today the test program takes exactly three arguments, RECORDING RATE CHANNELS. PlayAndCheck presses Step on a two-group Sound with the audio player, then measures the recording. That proves tones come out right when the output behaves. It says nothing about an output that accepts no more data. In that case the player's wait for samples to drain could hang, repeat its warning, or keep stalling every later tone. The fallback behaviour lives in the player, and the wording "sound is off (the audio output stopped playing" comes from there. I need to confirm that text in the player rather than assume it. Here I only add a way to exercise it.

I keep this in the same binary and accept an optional fourth argument, `stall`. Any other fifth argument still prints the usage, which now shows the optional word, and exits 2. The existing path stays untouched. I don't go through the panel and Step for this. I call AudioTonePlayer::ForDefaultOutput directly and play Tone(428, 300) twice, because the timing I care about belongs to the player. Panel event handling would only blur it.

To cause the stall I run `pactl suspend-sink recorder 1` through std::system. That assumes the driving script names its sink "recorder", and audio_e2e.sh still needs a look to confirm that and to call the new mode. If suspending fails, the test reports FAIL rather than passing vacuously. To count the message I redirect file descriptor 2 into a QTemporaryFile with dup/dup2, flushing stderr before and after, then restore it and read the file back. Redirecting the descriptor rather than the FILE* also catches output written below stdio, such as Qt's message handler.

The checks cover three things. The first stalled tone must take at least 300 ms and at most 300 + 1000 + 700 ms. That allows the one-second grace past the tone's end plus slack for a loaded machine. The second tone must take between 300 and 450 ms, so it only waits its own length and does not stall again. The captured text must hold the sound-is-off message exactly once: zero means the fallback is silent, and two means it repeats per tone. I print the captured text as the label of that check so a failure shows what was actually said. The first check's lower bound catches a player that returns at once instead of keeping the tone's time.